In the file window, the window that shows the lines around a found line, a long line is cut off at the window's edge and its end cannot be read at all. The matches of the last search are also not marked in the lines, so it is hard to see where the found text sits in a line. Ctrl+W is unreliable: the release of the same Ctrl+W that opened the window, or holding the key down, can hide the window again straight away. Lines should scroll sideways, matches should be marked, and Ctrl+W should close the window once, on a deliberate press.

Today the dialog builds a plain QTableView for grdWindow. Column 1 holds the line text and is set to stretch into whatever width the window leaves. The horizontal scroll bar is always off, so the rest of a long line is cut and cannot be reached. The delegate is the default one and draws each line as plain text, with nothing to show where the searched strings matched. The event filter handles Ctrl+W on KeyRelease. The same chord shows the window, so its release, and any auto-repeat while it is held, can land on the freshly shown grid and hide it again.

For the long lines, I stop the last section from stretching and make column 1 ResizeToContents, so the column is as wide as its longest line. I set the horizontal scroll bar to as-needed and scroll per pixel, which lets the user slide smoothly to the end of a line. A line column of a few thousand pixels makes per-item scrolling jumpy. The 635 width set earlier probably no longer matters once the column sizes itself, but keeping it is harmless. FormActivate sizes the window to the rows plus 22 pixels. That room now also has to hold the sideways scroll bar, and the comment should say so.

For marking, I use the same pieces the view window gets in this round. The grid becomes a LineGridView, and a MarkedLineDelegate on column 1 draws the spans found in each line. The dialog takes the last run's strings and rules through setMatchRules and repaints the viewport when they change. It exposes markedSpans(row) by asking the delegate for the spans of that row's column 1 index. I prefer this to computing the spans inside the model, because the model is shared with other grids and should only hold strings. The header gains the delegate pointer, the include of the spans header, and the two new members. Whoever starts a run still has to pass the rules to this window; that call site needs a look.

For Ctrl+W, I act on KeyPress and only when the press is not an auto-repeat. A repeated press is still consumed, so it cannot leak through, but it does nothing. Releases are no longer treated specially at all, so the release of the chord that opened the window leaves it showing. This matches what the view window now does with its Ctrl+V close.

Typing letters in a QTableView normally jumps to a matching row. In a grid of file lines that would silently move the current line. I want letters to move nothing, and I expect the new view class to take care of that. A test should confirm it rather than assume it.

The test writes a file with a short line, then a line of "start ", 400 x's, " needle" and more text, then a trailing line. It sets rules for "needle" and shows line 2. It then checks four things: the scroll bar's maximum becomes positive, column 1 is wider than the viewport, markedSpans(1) is exactly one span at 407 of length 6, and row 0 has none. It scrolls to the far right and grabs a picture. It then types "sa" and checks that the current row is still 1 and the window is still visible.